The device tree and device box in a macro step window decide for themselves which devices a click may open. Whether Home, the devices 1 to 64, the Macro device, out-of-range numbers, or the device already shown open is not written down or tested in one place. Step windows should open Home or any device 1..64 other than the one shown, and nothing else.

Right now the step window's device tree and device box each carry their own idea of which device numbers they may load. The rule is simple but easy to get subtly wrong. Home opens, and so does any device from 1 to kLastDeviceSlot. The Macro device does not open, nor does anything outside that range. Re-opening the device the window already shows should do nothing. I want this as a free function next to StepCursorAcceptable in the macro-step core, StepWindowOpensDevice(device, shown). I would rather not bury it inside the window class, because a plain function can be unit-tested without building any Qt. The window then calls it from OpenStepDevice. The slot constants come from image/Tiflashut.h, so both the core source and the test include that header.

The test should pin the edges. Home opens while another device is shown, and a normal device opens while Home is shown. kLastDeviceSlot opens, but kLastDeviceSlot + 1 does not. The shown device never opens, including Home over Home. kMacroSlot, -1 and 1000 are rejected. Each case should print the device and shown numbers so a failure is readable.